The GUI tests are being made to run on Windows. One save-as-copy test compares the new database's file name with a path built from forward slashes. On Windows the name can carry native backslashes, so the comparison fails even though the right file was written. The test should pass on every platform.

The test opens "stock_list.PDB", saves a second copy of it and checks that db->FileName, converted through PathToQString, equals Data(FromUtf8("stock_list (2).PDB")). Data probably builds a Qt-style path with forward slashes. The program, though, probably composes the new name in native form. Related work elsewhere wraps paths shown in messages with QDir::toNativeSeparators, so on Windows the stored name likely has backslashes. The strings then differ only in their separators.

I want to normalize the stored name with QDir::fromNativeSeparators before comparing. That leaves the expected value as Data gives it, and on Linux the call does nothing, so that platform keeps its behaviour. I don't want to convert the expected side to native form, because FileName is a stored path and not display text. This needs a QDir include. The other checks in this test, such as opening the new file and the original keeping size 4, take paths directly and need no change. The test should still require the exact name "stock_list (2).PDB" in the data folder, so a wrong suffix or folder still fails.